When another copy of the game is saving to the same TOP TEN list and holds it for longer than the lock timeout, result entry currently fails with an error message. The player's result is lost as if the file were broken. A busy list is not a broken file. Result entry should report "busy" as its own outcome, separate from a real failure, so that the TOP TEN window can wait and try again, or let the player give the result up, while the window stays responsive. Clearing a list may keep failing with a message.

Right now `lockList` returns a bool. When `lock.acquire(lockTimeout_)` fails, it sets `errorText_` to a failure text built from `lock.reason()` and returns false. `enterResult` turns that into `Entry::Failed`. The header forward-declares `ListLock` and documents that both `enterResult` and `clear` fail with a message after the timeout. So a lock held by another game and a lock that cannot be taken at all look the same to the caller. The TOP TEN window can't retry the first case without also retrying genuine errors.

I'll add `Busy` to `Entry` and have `lockList` return `ListLock::Attempt`: Taken, Busy or Failed. The acquire outcome already carries its attempt and reason, so I'll pass the attempt through. Using the lock's own enum means the header needs `highscore/ListLock.h` rather than a forward declaration. `enterResult` maps each attempt with a switch. `clear` treats anything other than Taken as failure and keeps its message. Because the lock file lives in the list's folder, `lockList` should also recreate a folder that was removed while the game runs, before it tries the lock. A failure there is a plain Failed with a folder reason. The comments on `enterResult`, `setLockTimeout` and `lockList` need to say all this.

The window will set the timeout to zero and do the waiting itself. That way the list never blocks the event loop. The tests should pin down three things. A held lock makes `enterResult` return Busy and leaves the list unchanged. `clear` under the same lock still fails with a message. A removed folder is made again before locking.